Each page view passes every control's object name as a string literal next to the control it binds, for example Bind::edit(form.edtM_fl, "edtM_fl"). Nothing checks that the two match, and the page tests have to list every control name by hand. The names should come from the form's controls themselves, grouped by page. The tests should then be able to confirm that every control a page owns really appears on that page.

Right now the macro page builds its widgets from flat members of TFrmMain (edtM_fl, edtM_Ext, lblM_Mag, lblM_Exp, MemoMacro) and gives each Bind call a string name. The tab-sheet name "tbshtMacro" is also a string literal in the documentedPage call. That duplication is where the drift comes from: rename a control and the widget's object name can silently disagree. The page test then catches only the names someone remembered to list. Once the form groups its controls into per-page owners like form.macro and form.astro, and each control carries its own name, Bind::edit, Bind::label and PageLayout::documentation can read the name from the control. The separate argument goes away. I take the sheet name from form.tbshtMacro.name() for the same reason.

The group box "gpbxMacro_Mag" is not a form control, so it keeps its literal name. The test still checks plain group boxes by name. Every call site has to move together: the astro and other page views, shortEdit in the astro view, and the macro and astro tests that read form.macro.* and form.astro.*. The page test should build each page into a parent widget. It should assert that nothing in the owner's controls() list is left unbound, and that the listed group boxes exist. The dof and lighting owners both go through createDofPage.